TOfertixLib assumes SQLite. It formats SQL errors and builds index statements as if every database were SQLite. Now that the database can also be PostgreSQL, error messages and CREATE INDEX statements need to match whichever engine the open connection uses.

In TOfertixLib, executa reports a failed query through TextoErroSql with only the QSqlError, and IncluiIndice builds its statement with Esquema::criaIndice using only the index definition. The file also includes the SQLite-specific structure header. Elsewhere these helpers now take the engine as an argument, so error text and DDL can differ per dialect. This file has to pass the engine along. Otherwise a PostgreSQL connection would get SQLite-style messages and index syntax. It may also just stop compiling against the new signatures.

The engine is already known from db_.driver()->dbmsType(), so I read it from the connection at each call instead of storing a flag that could drift from the real connection. I also swap the SQLite structure include for the generic Estrutura header. The recria path in IncluiIndice and other helpers in this file probably still need a look for SQLite-only assumptions. Tests should cover both drivers: a forced SQL failure through executa, and IncluiIndice creating an index on each engine.